Only the list view's data object answers the advise calls, with a not-supported result, and those answers are parameterless stubs. The tree view's data object should answer the same way. Out-parameters should be cleared so callers never read a stale connection or enumerator.

Today TDataObject_shlv carries three argument-less stubs, DAdvise, DUnadvise and EnumDAdvise, that return OLE_E_ADVISENOTSUPPORTED. They match no real signature and leave nothing in a caller's out-parameters. TDataObject_shtv, the tree's data object, derives from the same TKwShellItemsDataObject base but has no such answers. The blocks are built once and never change, so there is nothing to notify. The right home is the shared base, with the proper parameters: format, advf, sink and a connection pointer for DAdvise, a connection for DUnadvise, and an out pointer for EnumDAdvise. The list's private stubs then go away.

DAdvise and EnumDAdvise each set their out-parameter to 0 or nullptr when the pointer is non-null, and all three methods return OLE_E_ADVISENOTSUPPORTED. A null pointer must not be dereferenced. The test should build a tree data object on an initialised root, seed connection with 77 and the enumerator pointer with a non-null value, and check that every call returns OLE_E_ADVISENOTSUPPORTED and clears both outputs.